Several source files each keep their own private copy of the same text rules: whitespace trimming (anything at or below a blank), number-literal checks, UTF-8 code-point counting and comma-list quoting. The copies can drift apart. They should share one definition that behaves exactly as the copies do today, so the rules stay consistent everywhere.

In this file, an anonymous-namespace TrimView strips leading and trailing bytes whose unsigned value is at or below ' '. TSqliteDateFormatParser::FinishValue repeats that loop by hand, finding begin and end and then erasing in place. The same TrimView is copied into several other files, and hand-written versions sit in MonthIndex and TrimInPlace. Since the other files are moving to a shared header with a common TrimView, I include that header here, delete the local copy, and write FinishValue as a call to TrimView. If the trimmed view is shorter than the string, I assign it back.

Comparing sizes is enough to detect a change, because trimming only ever removes characters. Assigning from a view into the same string is not a problem, since std::string(trimmed) builds a temporary before the assignment. The callers of TrimView in this file have to pick up the shared version without any ambiguity. A test should check that FinishValue trims tabs, CRs and blanks at both ends, leaves inner spaces alone, leaves already-clean strings unchanged, and turns all-whitespace input into an empty string.